When the server refuses a row because a required field is empty, the clerk is only sometimes told which field it is. Some connection paths give no column name. The message should name the missing field, by the label the form shows where there is one, on every path.

Today, for state 23502, `clerkMessage` names the field only if the caller passes a column; with none it says just "Nie wypełniono wymaganego pola." The libpq path passes `PG_DIAG_COLUMN_NAME`. The other path in `DbError::fromSqlError` digs the name out of the server text with its own `firstQuoted` regex. `DbError` then carries that column, so `Query::writeCurrentRow` can swap in `displayLabel` and rebuild the message. That puts the name-finding inside the error class and makes `DbError` and `Query` carry state only this one case uses.

I'd rather `clerkMessage` fall back on its own: when the column is empty, it reads the name from the server's text. Every caller then gets it, and `DbError` can lose its column. Label lookup and name extraction move together into a small labels header that `clerkMessage`, `Query`, the UI helper and the parcel editor all use. The extraction has to handle the server's English quotes and its Polish „…” quotes alike. If no quoted name is found, the generic text stays.

The `DbError` constructor loses the column argument, so every caller needs a look. `writeCurrentRow` now reads the name back out of the message it caught. Tests should pin a 23502 with no column but a named server text, in both quote styles, and the form-label substitution on write.